The clock window copes poorly when it moves to a monitor with a different DPI, and in a few other cases. If the new size in pixels happens to match the old one, the face is never laid out again for the new scale. The caption and taskbar icons stay at one size and look blurry at high DPI. Before the first paint, or where a resize uncovers the window, it shows whatever was there before instead of the face's background colour. A Direct2D failure while painting ends the program. The user should instead be told what went wrong, the way a handler's exception is reported.

Right now every conversion between units and pixels asks `services_.dpi.ForWindow` for the current DPI through `WindowDpi()`. `Paint` builds its own `ID2D1HwndRenderTarget` in `RenderTarget`, resizing it when the pixel size differs and setting its DPI on each frame. `WM_DPICHANGED` moves the window to the suggested rectangle and invalidates it, and does nothing more. The form gets a new layout only through the resize path. If the suggested rectangle leaves the outer size unchanged, nothing tells it that one unit now covers a different number of pixels. `WM_ERASEBKGND` returns 1 and the class has no background brush, so unpainted areas keep stale pixels. `EndDraw` is checked only for `D2DERR_RECREATE_TARGET`. `CheckHResult` throws from inside a `noexcept` window procedure, and the comment above `HandleMessage` admits that this ends the program.

I want the window to own its DPI as state. I'll cache `dpi_` at construction and switch it inside `ChangeDpi` before calling `SetWindowPos`. The resize sends `WM_SIZE` synchronously, and the client size it reports has to be in units of the new scale. If I updated `dpi_` afterwards, the form would lay out at the old scale. After the move I compare the window rectangles from before and after. `RelayoutAfterDpiChange(old, dpi, resized)` decides whether the form also needs `ScaleChanged`, which in the form dispatches `Resize()`. Probably that is the case where the DPI changed but the size did not, so the form isn't laid out twice. I keep that decision in a pure function so it can be tested without a window.

Rendering moves out of the window. The device and target go into a `Direct2DSurface`, which is told the DPI up front and again on every change. A `FramePainter` runs one frame and returns an `Outcome` with `RepaintAll` and an optional `Failure`. I considered catching exceptions around the old `RenderTarget` code inside `Paint`, but that would leave device loss, error capture and canvas setup tangled with message handling. I also need the failure to surface after `EndPaint`. So `PaintScope` now sits in an inner block and `showError` runs only after it closes. A message box runs its own loop, and the window must be able to paint while that loop is open. `WindowServices` gains `showError`, which the platform wires to its existing `ShowError`.

For the background, I drop the `WM_ERASEBKGND` override and give the frame class a brush in the face's background colour. That means `WindowClass` takes a brush, and the timer class passes null. The unit helpers move into a shared header as `PixelsFor`, `PixelsCovering` and `UnitsOf` over a `PixelRect`, which removes the local clamping code here. `PixelsFor` must keep the old behaviour: negative sizes treated as zero, round to nearest, clamp to what fits in a `LONG`. `PixelsCovering` must keep flooring the top-left and ceiling the bottom-right. `ClientSize` now takes width and height from the converted rectangle.

Icons get loaded through an `IconLoader` at sizes from `IconSizesFor(dpi)`, once in the constructor and again whenever the DPI actually changes. Order matters in `SetIcons`. I send both `WM_SETICON` messages first, then move the new handles into `bigIcon_` and `smallIcon_`, so the old icons are destroyed only after the window stops showing them. The members are declared after `window_` so they are destroyed before the window, as the render target was. `surface_` is initialised from `window_.get()`, so the declaration order also has to guarantee the handle exists first. Creation therefore moves into `CreateFrameWindow`, which throws on failure before anything depends on the handle.

Tests should pin down `RelayoutAfterDpiChange` for four cases: same DPI, a changed DPI with the window resized, a changed DPI without a resize, and whatever the resized flag means when the DPI is unchanged. `IconSizesFor` needs checks at 96 DPI and at a scaled DPI. The pixel helpers need cases for negative sizes, rounding, huge values and fractional rectangle edges. `FramePainter` should report a failure rather than throw, and should ask for a whole repaint after device loss.